Name lookups on a dataset are not tested against wide result sets. Once a query returns hundreds of columns, any shortcut that remembers recent lookups could start handing back the wrong field. This could happen when names collide, when the same name arrives as a freshly built string, when it comes in a different case, or when lookups alternate between a few names. FindField and FieldByName must always return the field actually named, with its own index and value, whatever was asked before. A name that does not exist must still return nothing. This matters because wrong-column reads would silently corrupt data.

FindField and FieldByName resolve a name to a Field. Field::Index() gives its position, and AsInteger() reads its value. Lookup by name is on the hot path of row-by-row work, so it probably keeps a small store of recent answers, and that needs a look. With only a handful of columns, the existing tests never push such a store hard. If it has fewer slots than a wide row has names, many names share a slot. A stale or mismatched entry could then return a neighbour's field. The same risk arises if an entry is recognised by string identity rather than content, or compared case-sensitively where lookup is case-insensitive.

I'll build one query that selects 400 integer columns, each aliased Col_i with value i. That gives a direct check: the field found for a name must have Index() equal to i, and FieldByName must read back i. Checking both index and value catches a cache that returns the right index from the wrong source, or the reverse. I'll drive the lookups in several orders, each repeated over three passes, so that entries left by one order get reused by the next. Forward uses the same string objects. Backward uses newly built lowercase strings, so content and case are exercised rather than identity. Pairs and a midpoint are asked in alternation over windows of up to 100 columns, which is meant to thrash shared slots. An uppercase pass steps by a stride of 7. Since 7 and 400 are coprime, that pass still reaches every column, just jumping about.

One edge case remains: Col_400 is one past the last column and must return nullptr, so a near-miss name is never answered from a cached neighbour. The import benchmark's median handling is touched alongside this, but it has no bearing on the test.